The "S剧本编辑" entry in the 功能 menu does nothing today, because no scenario editor is attached to it. It should open the scenario editor in the main window's area like the other tools, and it should still leave the picture banner showing. When it opens, its window should get the size it asks for, but never more than the area can hold. The menu's exit command must also respect an editor that asks about unsaved edits. If the user chooses to keep them, the program should stay open instead of closing anyway and losing that work.

In the MainWindow constructor, the "sedit" entry is registered with a null factory and false for hiding the banner, so choosing it never builds a window. The scenario editor class, scenario::Junben, is arriving alongside this change. Hooking it up means including its header and passing factory<scenario::Junben>() while keeping the false, so the banner stays as it is. In showEditor, a new frame is added to mdi_ and then shown with showNormal, and nothing sets its size. A large form like this editor needs to open at its sizeHint. I only want to size it when the frame is first created, so that reopening an existing window keeps whatever size the user gave it. So I record whether the frame was null on entry. After showNormal I resize it to sizeHint bounded by the size of mdi_'s viewport, so it never runs past the visible area. The screenshot tool that grabs each editor probably needs the same treatment, with a fixed bound standing in for a common screen instead of calling adjustSize.

exit_Click currently calls closeAllSubWindows and then close() unconditionally, and its comment claims it closes everything without asking. Junben will ask through the prompts whether to discard unsaved edits. If the user says no, it probably refuses its close event, and the subwindow stays. Quitting anyway would throw that answer away. So after closeAllSubWindows I look through subWindowList. If any frame is still visible, a close was refused, and I return without closing the main window. I check visibility rather than just whether the list is empty, because a frame closed with WA_DeleteOnClose may still be listed until its deferred deletion runs. The comment needs rewriting to say that an editor's own question about unsaved edits is the only thing asked.

A test should open the scenario editor, load a data file and a scenario, and make an unsaved edit by appending an army entry. It then triggers exit and answers no. At that point exactly one question should have been asked, and both the main window and the editor should still be visible. A second exit with a yes answer should then hide the main window.